The real-sample writer test that checks a status change "touches only what it needs" is too loose to trust. It approves whole 512-byte sectors: every structural sector, every sector the FAT calls free, and every mini-stream sector under a changed stream. So a writer that rewrites or shifts a small stream sharing a mini-stream sector with the summary streams would still pass. The test should instead prove directly that every sector and mini sector of each stream the change does not target keeps its exact bytes at its old place. It should also still confirm that only a small part of the file changes.

Today the test builds a `Layout` of the old file and of the new one, and feeds both into an allowed set of sector numbers. Each layout contributes its `structure`: the FAT, DIFAT, directory and mini FAT sectors, plus any sector the FAT marks `kFreeSector`. It also contributes the sectors of every stream whose name matches one of the changes. For a mini stream, those are the mini-stream sectors computed from `miniSectorOffset(u) / ss - 1`. The test then walks every byte beyond the 512-byte header and fails on the first changed byte whose sector is not in the set.

The weakness is the granularity. A mini sector is 64 bytes, so permitting its whole enclosing sector permits the seven neighbouring mini sectors too. Those can belong to unrelated streams. A writer that moved or overwrote them would never be flagged. Letting free sectors and both old and new structure change is also broad, and all of it must be recomputed correctly for the test to mean anything. What I actually want to hold is simpler and stronger. The bytes of each untouched stream stay where they were, unit by unit.

So I'll change what `Layout::Stream` records. Each stream keeps a `mini` flag, its chain, and the file offset of every unit: `miniSectorOffset` for mini sectors, `sectorOffset` for regular ones. The separate `regular` and `mini` vectors merge into one `streams` vector. The `structure` list, and the free-sector scan that built it, go away. The test compares each unit of every old stream except the summary and extended summary against the new file at the same offset, over 64 bytes or `ss` bytes, and counts mismatches. That count must be zero. I'll keep the existing bound that under a tenth of the file's bytes differ, so a writer that rewrites everything still fails. I'm only reading the old layout, because the claim is about where the old bytes lived. Matching against the two summary names directly, rather than against the `changes` list, states the intent plainly. I should still look at `statusLikeChange` to confirm it touches exactly those two streams.

One edge case follows from comparing at old offsets. If the new file were shorter, indexing `newBytes` at an old offset would read past its end. The old loop guarded this with `off < newBytes.size()`. I'll assert up front that the new file is at least as large as the old one. A writer that only appends or rewrites in place should satisfy that. The byte-difference count then runs over the old size only.

The damage-injection test also uses `Layout`, through `longest(l.regular)`, `longest(l.mini)` and `l.mini[0]`/`l.mini.at(1)`. I'll turn `longest` into a member taking a `bool mini` that scans `streams` for the longest chain of that kind. The "mini stream running into another" case now finds the first mini stream whose chain differs from the longest one. That relies on the rod sample holding at least two mini streams, as the old `at(1)` did. `longest` also assumes at least one stream of the requested kind exists. Both assumptions hold for the samples these cases name. I'll add a comment on `entryOffset` saying which table it indexes. The `<set>` include is no longer needed.

The rewritten test should pin down that no unit of an untouched stream changes, regular or mini, at 64-byte resolution for mini sectors. It should pin down that the file does not shrink, and that the total churn stays below the tenth-of-file bound. The damage cases should keep producing the same refusals and messages as before.